The collect benchmark only times the classic item-page layout: one collect of a tall page whose description pictures appear only when scrolled into view. The marketplace now renders item pages with scripts, and that path is not measured at all. That leaves us blind to regressions in the case most users hit. The benchmark should also time a collect of a tall page in today's script-rendered layout, next to the classic one, and report it the same way. The test page should be taller than it is now, and the run should fail if either layout misses pictures.

Today the benchmark does two things. First it walks a page of 100,000 empty divs and prints the time. Then it collects one tall classic page built by the sample shop, with `kHeight` at 20,000 px and 100 lazy description pictures. It prints the total time, the page height, pictures found out of expected, the pass count, the scroll time, and a floor made of that many bare passes. The exit code depends on the collect succeeding and on every expected picture being found. Nothing exercises the current-layout reader in `CollectCommand`, so its cost on a long, lazily rendered page is unknown.

I want the same measurement for both layouts, so I'll wrap the body of the collect timing in a local lambda, `timeCollect`. It takes a layout label and a `SampleItem`, and runs it once on the classic item and once on a current-layout item. A second copy-pasted block would drift. Splitting it into a separate program would lose the shared browsers, event loop and walk setup. The printed line gains the layout name, `collect classic:` or `collect current:`, and the header comment changes to match. I add an `fflush` after each line so partial results survive a later hang.

The current-layout page comes from the new test support, `tallCurrentLayoutPage(port, path, heightPx, pictureCount)`. It builds a later-generation page exactly that high, with four thumbnails and evenly spaced description pictures that the lazy loader reveals as they come into view. It returns the item and the markup, and I route the markup on the shop server at its own path before the second collect. I raise `kHeight` to 30,000 so the scroll phase dominates more clearly. It applies to both pages, so the two lines stay comparable.

The exit status needs care. With two runs, a single `foundCount` check at the end no longer works. So `ok` accumulates: a failed result clears it, and so does a short count. The classic run's outcome therefore carries into the final status. The walk page also changes. I append one description block holding a single picture, so the page has something the walk recognises. An empty-handed walk probably takes a different, cheaper route or reports failure, which would skew the walk time.

Other pieces move with this. The end-to-end tests gain cases for both current-layout generations, on Taobao and Tmall. `readCurrentLayout` shows progress before filling the set. The local HTTP server aborts a connection whose first byte looks like a TLS handshake, probably because the script-rendered markup references https addresses on the same server, and those would otherwise stall a collect until timeout. I still need to check that these pages load nothing external.

The benchmark isn't a pass/fail unit test. Its outputs should still pin down correctness: each collect line must report every expected picture for its layout, and the height should come out near the requested 30,000 px. The end-to-end tests cover the rest. They check that each current-layout page yields the gallery, variant and description pictures once, in order and at full size, and that the completion message counts 7 main and 6 description pictures.